The collection list dialog draws its page of publishers as a picture, so screen readers cannot read the names and phone numbers on it. Printing also goes wrong without a word when the chosen printer has been removed since print setup, or its queue is stopped or refuses the job. The page should be readable, and printing should fall back or explain.

Right now the dialog's grid paints the shown page through PaintPage, and nothing gives assistive technology a structured view of it. OnPrint builds its ListSource inline from mainDlg, reportMonth, mainDlg->yearSlot and mainDlg->groupNumber, and returns quietly when there is no owner. An accessible table of the page needs that same source, so I will move it into a const listSource() that returns an empty optional without an owner. Both the print path and the table can then ask one place. I also want shownRows() and a public pageSize of 18 publishers a page, so the table reports the row count that painting uses instead of guessing. The table lives in a forward-declared ListPageTable held by unique_ptr. The destructor is already declared, so it probably needs to stay defined where ListPageTable is complete.

On the print side, I check the queue before drawing. "Print to File" skips the check. An empty printer name still reports "No Printer". A queue that has gone away falls back to the default printer, with a message, and the rest of the run follows the default. No default, or a stopped queue, stops the job with a message. After printing I check the printer state and lastSpoolerError to report a refused job. Tests should pin down that listSource() is empty without an owner, that shownRows() never exceeds pageSize, the fallback and stopped-queue messages, and that file output asks no queue.